Tests for the node sheet cannot check what a server card shows on its right, meaning the flag badge, the connectivity tick or cross, and the selected mark. Only the latency badge can be found today. These parts need to be findable, so the card's display after selection and after a connectivity test can be pinned down.

Each node card builds several QLabels: a flag badge with rich text, a connectivity badge showing ✓ or ✗ when a connectivity result exists, and a ✔ check when the card is selected and has neither connectivity nor latency results. The test helper looks up the latency badge by the object name "latencyBadge". The other three labels have no object name, so a test can only find them by guessing at their position or text, and that is fragile. The simplest fix is to give each label an object name: "flagBadge", "connectivityBadge" and "selectedMark". That matches the latency badge convention, and findChild can then locate them without the test having to know the layout.

The rendering logic itself stays as it is. The test helper becomes a general partText(card, part) that returns empty text when a part is absent. A test should pin down the following. The selected card shows ✔ and the other card does not. After a connectivity test the cards show ✓ and ✗, the selected mark disappears, and the latency badge stays empty. The flag text also includes the sheet's flag table output.